The story strip at the top of the curve canvas is a dark placeholder band. It draws no step tiles and ignores the pointer. Users cannot see the storyboard's steps, pick a step to edit, drag steps into a new order, or scroll through a long story. The strip should show each step as a tile, mark the step being edited and the playing position, and respond to clicks, drags, double-clicks, wheel and hover, as the rest of the canvas does. The screenshot tool should also be able to render a storyboard, both while a step is edited and while the story plays, so the strip can be reviewed.

Today paintStoryStrip only fills storyStripBounds with a darkened background colour. The canvas's mouseMove and mouseExit are empty. mouseWheelMove passes straight to Component. mouseDown, mouseDrag, mouseUp and mouseDoubleClick all go to the lane node and segment gestures. The header already has step drag state (stepDragActive, stepGrabOffset, stepDropIndex, stepWidth, the step lane and scroll thumb bounds), but nothing draws or drives it.

I'll move the strip's painting and input into their own source file so the canvas header stays a list of entry points. Each input handler gets a story-strip counterpart, and all but the move and exit ones return whether they took the event. The main handlers then call it first and fall through otherwise, and mouseDown returns before endPointerGesture when the strip takes the press. This keeps node editing untouched and avoids tangling step logic into the lane branches. Painting splits into paintStoryStrip, which now takes the frame's hairline, and a per-tile paintStoryTile. The tile call takes a lifted flag for the tile being dragged, the edited step, and a split flag. paintFrame also has to reset stepCount along with the other bounds when the strip isn't laid out, so hit tests don't use stale tiles.

The awkward edge case is the first click of a press on a step. Clicking may change the edited step, stop playback, or take an undo snapshot. If that click turns into a drag or a double-click, I want to restore what was there before. So I record savedStoryPlaying, savedEditedStep, stepUndoTaken and a full raw copy of all curves. The copy goes into a unique_ptr to a forward-declared vesk::CurveSnapshot, which needs <memory>. restoreStepClickState uses this record, and stepClickRecorded guards it so it runs only once. isOnStepRow limits the gestures to the tile row.

A test should check that clicks off the strip still reach node editing, and that a drag-reorder lands at stepDropIndex. It should also check that a double-click leaves curves and play state as they were before the first click. I'll extend the screenshot tool with "story" and "storyplay" states that build five steps, so both renderings can be looked at.